When a damaged float file feeds a NaN or an infinity into the analysis, that value spreads through the whole feature stream, and the network output stops being finite. A non-finite sample should count as silence instead, so that one bad sample costs the analysis only that sample.

Right now `AnalysisCore::process` marks that audio has arrived and passes the block straight to `features.process`. A single NaN or infinity therefore reaches the downmix, then the resampler's history, and then every spectrum that follows. The decoder and the network output stop being usable from that point on. The other channel and all later blocks are lost as well, even though their samples are fine. I want to replace each non-finite sample with 0 before the front end sees it. Other parts of the code could take the fix, but this is the single place every block passes through, and the contract on `process` is the natural place to write "non-finite counts as silence".

I don't want to copy every block. I'll check each channel with `std::isfinite` and return the original view when everything is finite. Only a damaged block gets written into a member `AudioBlock<float>`, resized to that block's channel and sample counts, and a view of it goes on to the front end. It has to be a member because the returned view must outlive the helper.

The test should damage one channel of a stereo click track in two ways. Some samples are scattered NaN, +inf and -inf, and one run of 1024 samples, a block's length, is NaN. The test then checks two things. The network output must equal the output for the same stream with those samples set to 0. Every value in that output must be finite.